The global hotkeys for taking a screenshot and for quick-record do nothing unless a recording is already running. The preferences screen also has a screenshot entry that does nothing. All three should reach the same commands the rest of the app uses. Pressing the screenshot hotkey while recording should show the usual "screenshot while recording" message. Quick-record should not interrupt a modal dialog of the main window, but it should work when the main window is closed.

Today `run_hotkey_action` returns early when `recording_` is false, then dispatches the recording-only actions such as zoom. The screenshot and quick-record hotkeys reach that same guard, so they never fire while idle. `run_settings_action` has no case for `ModernSettingsAction::kScreenshot`. I'll handle both idle actions before the guard. Screenshot just calls `begin_screenshot()`. That command already refuses while recording and shows `message.screenshot_while_recording`, so I don't duplicate that check. Quick record calls `begin_region_selection(true)`. It first checks for a modal dialog by testing whether `main_window_` is open but disabled, and returns quietly if so. A closed main window must not block it. The settings action also calls `begin_screenshot()`. An open editor is then just brought to the front, not reopened.

Tests should cover several cases. The hotkey opens the editor, and the preferences entry afterwards leaves `open_calls` at 1 and raises `brought_to_front`. The hotkey while recording produces exactly one refusal message and no editor. For quick record, a disabled main window ignores the hotkey and re-enabling it allows selection, with the start message posted once after the drag. It also has to select with the main window closed. A small `begin_selection_by` helper in the region tests can script the frozen desktop for any trigger.